The source code doesn't follow one consistent formatting style. Some files put short `if` bodies on the same line and others don't. Long conditions wrap in different ways, and include order is irregular. This fuzz harness should match the project's formatting rules like every other file. Then a formatter run leaves it untouched and future diffs show only real changes. Its behaviour must stay exactly the same.

The fuzz harness builds frames through the assembler and checks each one in `CheckingSink`. It checks that the length matches `FrameLengthFor`, that the sync header is right, and that the checksum is correct. After every operation it also checks that `pending()` stays between 0 and `kRingSize`. The logic is fine. The layout isn't. One `if` has its body on the same line. The header condition and the ring-bound `Check` are wrapped with continuation indents that a formatter would produce differently. Other sources are getting the same treatment: single-line `if` bodies moved onto their own lines, long expressions rejoined or rewrapped, and `struct stat st {}` spacing. So this is a project-wide formatter pass, and this file has to follow it.

I'm only applying what the formatter produces, not hand-tuning the layout. Breaking after the opening parenthesis of `Check(` keeps the whole condition on one line within the column limit. The `if (stamp != FrameAssembler::kNoStamp)` body moves to the next line without braces, matching the other files. No token changes. The sync-byte comparisons, the 84/83 stamp step and the ring bound all stay as they are. A test can't pin formatting down beyond this: the fuzzer should build and run as before, and rerunning the formatter over the file should produce no further changes.